The music player cannot play anything. It holds no tracks, Play does nothing, and Stop only clears a flag. It should take tracks from in-memory data or from files, each with its own volume range, and play them one after another or loop a single one, with optional fade-in and fade-out. Stop should be able to fade, and volume and mute should work. Fades should follow the frame clock and behave sensibly when there is no clock. If no track in the list can start, the player should log it and wait before trying again, not retry every frame.

Right now CMusicPlayer is a placeholder. Play ignores its arguments and calls an empty Update. Stop returns unless m_bPlaying is set, then clears it. SetVolume clamps the percent to 100 and stores it. Nothing creates a back end or a track, so the screensaver gets silence. What I need is a player that owns a list of CMusicTrack objects. Each one gets a back end when it is added, and the player drives them once per frame.

I'm making Play and Stop enqueue short command sequences instead of acting on the track directly. The reason is that a play cycle has parts that have to wait: the track's end, the point where its fade-out should begin, and a running fade. A non-looping faded play becomes min volume, start, fade-in, max volume, wait for the fade-out point, fade-out, min volume, stop, next. Update pops commands until it reaches one that is still pending, which is any state other than eNothing. eWaiting clears when the track stops playing. eWaitingForFadeOut clears when the position passes the duration minus m_FadeOutTime, or when the track is no longer playing. A command queued with interrupt 1 drops the queued non-interrupt entries at the front and forces processing even if a wait is active, so Stop or a new Play cuts into a running cycle cleanly. The alternative would be one flat state machine with flags for loop and fade. That mixes waiting with sequencing, so I prefer the queue, with eNext re-queuing the next track's cycle once the queue is empty.

Fades use a Clock, a std::function returning an optional time. The app passes a lambda over g_pFrameTimer that returns nothing when the timer is gone at shutdown. With no time available, StepTimer returns the elapsed time unchanged, so a fade holds instead of jumping. A timer started without a clock picks up its start time on the first real reading. Volume during a fade is a linear blend between m_MinVolume and m_MaxVolume.

For back ends I only have the audio library stream. AddTrack copies the data stream into a buffer the player keeps, because the library stream reads that memory for as long as it exists. AddTrackFile hands the path over directly. The Ogg-over-DirectSound and DirectShow fallbacks don't exist yet, so when the library isn't usable both functions return false and the backend code goes unused. A third AddTrack overload takes an IMusicBackend directly. It sets the range, starts the track at volume 0, and lets tests inject fakes. The destructor stops the playing track, then clears the tracks before the memory copies, in that order.

There are some edge cases. If the list is empty, Play does nothing useful, and Update returns early while m_CurrentTrack is -1. If every track fails to start in one round, which is when m_FailedStarts reaches the track count at eNext with an empty queue, I log through EngineLog, set a retry wait, and only re-queue after kRetryPause seconds of frame time. Without that, a broken list would be retried continually. Play resets the failure count and cancels any retry wait. Stop acts only in eWaiting or eWaitingForFadeOut. GetVolume and IsPlaying go away from the header, so callers of those probably need a look.

Tests should use a fake back end and a controllable clock. They should check the exact command order for each combination of loop and fade, and the interpolated volumes partway through a fade. They should confirm the fade-out starts only after position exceeds duration minus fade-out time, that an interrupt discards pending non-interrupt commands, that Stop is ignored outside the waiting states, and that the player advances with wraparound. Two more checks: with all tracks failing, exactly one log line and a pause until kRetryPause elapses; with a clock returning nothing, fades stand still.